The form-to-control protocol lives in bare numbers. Property indexes, method ids, focus modes and custom messages all appear as literals such as 11, 12, 40 and 0x065E. Some of them are defined twice under different names: once in a control's header and once in the form's header, and the form-bit flags also in an anonymous namespace. One side can silently drift from the other, and the code is hard to read. I want one shared, named definition of these numbers that every control and the form use. The values must not change.

Today the calendar control's GetPropertyLong, SetPropertyLong, GetPropertyString, GetMethodString and SetMethodString switch on raw literals (11, 12, 16, 19, 20, 37, 40, 43, 48 and 5, 6, 7, 8, 9, 19). The meaning of each lives only in a stray comment or in my head. The listbox-show message 0x065E and the JT message 0x0ADA are declared in the calendar header as WM_LISTBOX_SHOW and WM_JT_EVENT, and in the form's header as WM_FORM_LISTBOX_SHOW and WM_FORM_JT_EVENT. The form bits 0x20000000 and 0x40000000 exist both as kFormTakesEvents and kFormBlocksFocus in the calendar's event file and as FORM_TAKES_EVENTS and FORM_BLOCKS_FOCUS in the form header. CHANGE_EnabledRun and CHANGE_VisibleRun sit in the calendar header even though they belong to the protocol, not to the calendar.

I want these numbers in the shared header, next to the VTS_ parameter strings, because both the controls and the form probably include it. Putting them in the calendar header would leave the form duplicating them again. Each group gets a typed enum whose underlying type matches its use: int for indexes, DWORD for bits, DISPID for change codes, UINT for messages and WORD for the HIWORD of the JT request (1013 and 1014). That way switch cases and comparisons keep their types. I keep the form header's FORM_ names so its bit uses compile unchanged. Its WM_FORM_ message names go away, so every use of those in the form code still needs a look and a rename. The focus modes are only 0, 1 and 3, and I name only those.

Every value must equal the literal it replaces, since the host speaks these numbers. I want a test, or static_asserts, that pins each enumerator to its old number. I also want a check that the calendar control still answers index 40 with itself and still fires KillFocus on the focus-out path.